Building the delta matrix for large inputs uses far more memory than it should. The result is built as an Armadillo matrix and then copied into a new R matrix, and the combined weight vectors are also built as temporaries. The result should be written once, straight into R's storage. Errors and messages for bad sizes or mismatched lengths should stay the same as today.

Today `_vornakelto_build_delta` calls `build_delta`, which allocates a (p+q) × n `arma::mat`, fills it, and returns it. `Rcpp::wrap` then copies it into a fresh REALSXP, so at the peak two full copies exist. Inside `build_delta` there are also two more n-long temporaries, `a = ((w_x1 % w_x2) % w_x3) % w_x4` and `b = w_z1 % w_z2`. I want R to own the only buffer. So the wrapper first gets the result size, allocates the R vector, wraps its memory in an `arma::mat` with copy_aux_mem false and strict true, and has `build_delta` fill it through a reference. Then I set the `dim` attribute the same way `wrap` would.

Because R now allocates before Armadillo ever sees the size, I need the size check that `Mat::init()` used to make. The new `delta_size` repeats that test and throws the same message. `Rf_allocVector` can longjmp on failure, which would skip the destructors of the argument views and the RNG scope. So I wrap it in `Rcpp::unwindProtect`, which turns the longjmp into a C++ exception. In `build_delta`, the weights are now multiplied per observation in the same order as before, and the checks the removed expressions made are done by hand with the same messages. This matters most when m is 0: the column must not be touched before those checks pass. Tests should cover identical output, the dim attribute, a mismatched weight length, too few weights or too few Z rows, p = 0, and the too-large error text.